The ThreadFilter tests have their own local helper that reads a thread's voluntary context-switch count from /proc. Another test now needs to watch thread states too: the host-chain lock test must wait until every other thread in the process has fallen idle, such as OpenBLAS workers that spin and then sleep under a mutex, before it measures the steady state. The ThreadFilter test and this new check should share one tested way of reading kernel thread state instead of each keeping a private copy.

Right now the ThreadFilter test file defines voluntarySwitches(pid_t) in an anonymous spot near the test that needs it. It opens the thread's status file under /proc/self/task, scans for the "voluntary_ctxt_switches:" line and returns the number, or -1 once the thread has ended. FullRingHoldsTheProducerUntilTheThreadMakesRoom reads it once after the producer has pushed ringBlocks. Then it waits, through test::eventually, for the producer either to push more or to show at least three more voluntary switches, which means it is asleep rather than spinning.

The host-chain lock test needs the same kind of /proc reading, applied to every thread except the calling one, through a test::othersAsleep predicate. So I'm moving the thread-state reading into a shared support header, support/ThreadStates.h, with the functions in the test namespace next to eventually. I'd rather not copy the parser into a second test file, and I'd rather not make the ThreadFilter test depend on the host-chain support code. The ThreadFilter file then calls test::voluntarySwitches and drops the includes it only needed for the parser: fstream, string and sys/types.h. pid_t still comes through unistd.h, which stays.

The shared version has to keep the same contract: the same key prefix, the same stol parse and -1 for a vanished thread. The producer check compares against asleep + 3, and that comparison depends on those semantics. The ThreadFilter assertions themselves stay unchanged. Their passing, together with the lock test settling after warm-up, is what shows the move is correct. The new othersAsleep still needs a look at how it treats threads that appear or end while it scans the task directory.